The report output commands do not follow the report shown in the window. The HTML export sub-menu can stay disabled even when a report is on screen, so its three formats cannot be reached. "Save report" is always greyed out, even though the window now knows which report definition lies behind the shown pages. Both should be enabled whenever a report is shown.

In UpdateButtons, acExportReport, acPrintReport and acReportHTMLExportDummy go through a guard: they are only set to hasReport if they are already enabled. That works for the export and print items, whose enablement is decided earlier. The HTML sub-menu is a container for the three HTML format commands, though, and nothing else probably turns it on, so the guard keeps it disabled. I'll take it out of that loop and set it to hasReport directly, so it matches its commands. The test for the export path should expect the dummy to be enabled next to the CSV, XLS and PPTX actions.

acSaveReport is currently forced to false. A saved report is the definition behind the pages, and outputDefinition now returns BaseReport on pWebSiteStructure, URLReport on pDetailsView, and null on any other page. So I'll keep the same guard as export and print: an action already disabled stays disabled. When it is enabled, it becomes hasReport && outputDefinition() != nullptr. The trigger for acSaveReportExecute is connected elsewhere.